Three port backends (TCP, Windows serial, Qt serial) each keep their own copy of the same check: whether a requested line speed is one that a unit takes. The copies can drift apart. The check should have one definition that all three backends share.

Right now TTcpPort::Open, TWinSerialPort::Open and TQtSerialPort::Open each call a file-local KnownBaudRate. Each copy is the same: it searches BaudRates() for the requested speed. When the speed is not in the list, Open returns an OpenFailed reason. The list itself already lives in one place, next to BaudRates(), but the membership test was copied into three anonymous namespaces. That copying is the only reason the three copies exist.

I will add IsLineSpeed beside BaudRates(), declare it in the header under the line-settings declarations, and pull in <algorithm> beside BaudRates(). Then I delete the three local helpers and switch the callers over. I am not moving the helper into one backend, because a backend should not depend on another backend. Behaviour stays the same: an exact match against the table passes, and anything else, including 0 or a speed above 115200, still fails with OpenFailed. A unit test should pin down that every entry of BaudRates() is accepted and that values not in the table are refused. Once the helpers are gone, I should check whether each backend still needs its <algorithm> and <vector> includes.